When a ticked photo is renamed inside the watched folder, the grid drops its tick. To the grid a rename looks like a removal, so anything the user marked for import quietly falls out of the selection whenever a camera tool, sync client or the user renames a file. A renamed file should keep its tick under its new name. A file that really leaves the folder should still lose its tick. A burst of changes, such as a card being copied in, should be handled as one batch rather than file by file.

Right now the constructor listens to the base grid's folderChanged signal. It removes a path from checked_ whenever the change is Removed or RenamedOld, emitting checksChanged if something was dropped. That handler only ever sees one path at a time. The old half of a rename looks exactly like a deletion, and the new name is not known when the tick is thrown away, so the tick cannot follow the file. Pairing RenamedOld with a later RenamedNew inside that lambda would mean guessing which events belong together.

The FolderWatcher already reports a rename as one fileRenamed(oldPath, newPath), so I want the grid to drive its own watcher instead of relying on the base class's auto-refresh. A new watchFolder(folder) creates the watcher lazily and reuses it after that. It sets the file type mask from fileTypesMask() via FolderWatcher::splitMask and points the watcher at the folder. If the folder is empty or not a directory, it stops any existing watcher and returns. It also clears the queue first, so events still pending from a previous folder are never applied.

Each watcher signal becomes a FolderEvent placed in queued_. The first event queued schedules a zero-delay singleShot to applyQueued, so a burst of events arriving together is handled in one call. applyQueued takes the list with std::exchange and returns early if it is empty. That covers a timer that fires after watchFolder has already cleared the queue. Otherwise it passes the batch to applyFolderChanges so the base grid updates its items, then fixes the ticks. For every RenamedNew that has an oldPath still in checked_, the tick moves to the new path. After that, any ticked path that indexOf no longer finds is dropped. That sweep covers removals and anything else the base update took out of the list, without a separate Removed case. Then it emits filesChanged, plus checksChanged only if a tick actually moved or was dropped.

I need to check that applyFolderChanges on the base handles a RenamedNew event that carries oldPath, and that it puts the new path into the list. If it does not, indexOf on the new name fails and the sweep removes the tick I just moved. The header needs the watcher_ and queued_ members, the two private slots and the filesChanged signal. I also need to confirm that FolderEvent has the fields change, path and oldPath in that order.

The tests should cover a rename. Tick the first photo, rename it on disk, wait until the new path shows up, then check that it is ticked and that checkedCount is 1. The existing removal test should move from setAutoRefresh to watchFolder, so it exercises the same path and still shows a removed file losing its tick.